The PGN index fuzzer only checks that reading each game's text and header does not crash or hang. It never checks that the header read from a game's start matches the header taken from the game's whole text. Random-file unit tests that check this with fixed seeds are being dropped in favour of fuzzers, so the fuzzer needs to cover this agreement.

Today the fuzzer checks that each index entry's StartPos and EndPos match the starts found by applying the game-start rule line by line. It then calls ReadGameText and ReadGameHeader but throws both results away, so a header reader that stops early or misreads tags goes unnoticed as long as it doesn't crash. A seeded unit test in the index suite used to compare White, Black, Event and MoveCount between ReadGameHeader and KopfAusText on the full text. That test and the other random-byte tests are being removed, so this fuzzer has to take over that check.

I keep the returned string and the TEventData reference, parse the full text with KopfAusText into a fresh TEventData, and trap on any mismatch in those four fields. Like the old test, I compare only games whose span end minus start is at most KopfGrenze. Longer games can differ by design, since the header reader probably looks only at the first KopfGrenze bytes. The top comment needs to say this too.